When a dialling-selcall key is given a Selcall ID, the user interface editor gives no warning if that ID would set off an alarm. This happens when its trailing digits, up to the configured ident length, match the alarm-send or alarm-monitor ident. The window should show such a choice in red, so the user does not set a key that raises alarms by accident.

Right now the editor builds the Selcall item list, and the user can pick any entry for a key's parameter column. Nothing checks that choice against the alarm idents. A radio only compares as many trailing digits as the ident length, so a contact such as 12345678 triggers an alarm-monitor ident of 11115678 when the length is four. A plain full-string comparison would miss that. On Show I need to read the alarm-send and alarm-monitor ident texts from the image, and keep the digit count returned by ReadSelcallIdentText. The radio's own ident must not count.

I'll add a const query the window can call per column. It returns false for out-of-range action, slot or column, for a line with no function, for any function that is not a dialling selcall, and for no selection or a separator (selected -1). It takes the last n of the first 8 characters of the chosen item text, where items look like "12345678 : Base". It also rejects a digit count outside 1 to 8. Tests should cover both idents matching and a changed ident no longer matching. They should also check that the alarm entry itself is not flagged, that the separator selects nothing, and that DTMF keys are never marked.